When a part has pieces lying well away from the main body, such as a plate with a few loose screws, each piece apart gets its own occupancy grid at the full resolution across only its own few millimetres. The small pieces end up with far finer cells than the part, and a dozen of them can take over a hundred megabytes. A piece apart should get cells no finer than the largest piece's, while still having at least the minimum cell count any grid uses. Its faces must still classify as outer surface, and the grid should still build within the memory budget.

Today BuildOccupancyGrid builds one grid over the front piece, then loops over the other pieces and gives each its own grid with `piece.resolution = grid.resolution`. Resolution means cells along the longest side, so a 5 mm cube lying beside a 100 mm plate gets 256 cells over 5 mm. Its cells are twenty times finer than the plate's, and it holds about as many cells as the plate does. Every grid stays allocated, and each piece's grid has to fit in what the earlier ones left, so a handful of such pieces uses a great deal of memory and can run the build into the availableBytes limit.

I'll scale each piece's resolution by its longest side against the longest side of the front piece. The loop treats that piece as the main grid, and it is probably the largest one, but I should confirm how PiecesApart orders them. The scaled value is floor(resolution · side / largest). I take the floor so that rounding never makes a piece's cells finer than the main grid's. I then clamp the result between kMinOccupancyResolution and the full resolution. If the largest side isn't positive, or the piece's side isn't smaller, the full resolution stays. That covers a degenerate front piece and a piece as large as the part. I keep this in a small helper, PieceResolution, and compute the largest side once before the loop from PartBounds and Longest. Matching the absolute cell size directly would also work. The existing grid setup, though, works in cells per longest side, so scaling the count fits it best.

Edge cases: a flat facet has zero extent along one axis, but its longest side is still positive, so it gets a proportional count. Taking Max with a zero Vec3 guards against inverted bounds. Pieces too small for the minimum end up finer than the part, and that is accepted. Float rounding can leave a piece's cellSize a hair below the main grid's even when the counts are right.

The test needs to pin down the exact resolutions. With a 100 mm cube at 256, an equal cube far off keeps 256, a 50 mm cube gets 128, and a 10 mm cube gets 25. Nine 5 mm cubes all get the minimum. A lone 30 mm facet gets 76, for which I need a MeshOf helper. Every piece above the minimum should have cellSize at least the main grid's, within a 0.999 tolerance. No piece should hold more cells than the main grid. ClassifyOuterSurface should report no inner faces, which shows the coarser piece grids still classify correctly. A benchmark with a plate and nine small tubes a metre off should also report the grid count and total megabytes, so the memory saving stays visible.